The frame monitor stamps each frame with milliseconds since its own link opened. That means frames from the serial link and from a TCP control connection sit on different time bases and can't be lined up against each other. I want every logged frame timed on the station's one clock. I also want each traced frame to say who asked for it to be sent (user, arm dialog, remote, script, replay), not just whether it was remote.

Right now a TracedFrame carries a per-link sinceOpenMs and a bool remote. The monitor's log entries expose that sinceOpenMs, so two links opened at different moments give times that can't be compared. The frame now also carries a CommandOrigin, its arrivalNs on ArrivalClockNs, and a wall-clock wallMs. The monitor's entry should therefore carry a time on the station's clock. I'm calling it timeMs and dropping the sinceOpenMs name, so nobody mistakes it for the old per-link value. I'm not reusing sinceOpenMs under a new meaning, because it is still filled and still means "since this link opened".

In this test, the Frame helper has to build the fuller struct: origin User and an arrivalNs of n × 1,000,000. Frame n then lands at n ms on the station clock, which makes any time-based expectation on synthetic frames easy to predict. The live-station part of the test has to keep pinning two things: monotonic order (entry 0 no later than entry 1), and a real gap of at least 50 ms between entries 1 and 2. That gap probably comes from the pause the test makes between sends, and it shows the time comes from each frame's arrival, not from when the monitor processed it. The failure message should keep printing both values. The link name check stays as it is. Other users of the old remote bool and of sinceOpenMs in the monitor still need a look.